The benchmark's bare-insert baseline only gives itself the import step's page cache. The real import steps are about to get more settings than that: memory mapping, sorter threads and temporary storage. The baseline has to run under exactly the same settings as a step, or the comparison stops being fair.

This benchmark's Desnudo function measures a plain insert loop next to the real import. Right now it runs a single `PRAGMA cache_size` from `CachePaso::kCacheKiB` before its transaction. The import is moving from that cache-only guard to a list of settings per step. The list comes from `Conexion::AjustesImportacion(ruta)` and holds the main cache size, mmap_size (0 when the file is on a network path), threads and temp_store. `CachePaso` and its constant go away, so the current line will not compile either.

I'll loop over `Conexion::AjustesImportacion(cn.Ruta())` and run each statement on the bare connection, using the same source the import uses. I won't copy the values by hand, so they can't drift apart. The baseline doesn't need to restore anything afterwards, because the connection is only used for this measurement, so a plain loop is enough and I don't need a guard. The comment should speak of the settings in general, not only the cache. The other benchmark's Desnudo needs the same edit.